When size-true rings gather a folder's small items into a shared small-items sector, keyboard navigation stops working for them. The arrow keys and "first child" only walk children that have a sector of their own, so gathered items can't be reached at all. The small-items sector and the folder's free space are probably skipped as well. Type-to-find has the same blind spot. The keys should walk a folder's contents in the order they lie on screen, so everything drawn can be reached from the keyboard. Freeing a folder should not leave the keyboard holding stale pointers to things inside it.

Today the keyboard's notion of a reachable child is `Reachable`, which asks for `Visible` and `QRLayout::HasSector`. `Sibling` builds its list by filtering `ForEachChild` through that, and `FirstChild` picks the first child passing the same test. Once small items are gathered, they have no sector of their own, so this filter drops them. The small-items sector and the free-space element come from `QRLayout::BesideOf`. The loop only sees the folder's own children, so these two are probably never in it. `DrawnElements`, which feeds type-to-find, checks only `HasSector` and so misses gathered elements too.

I'll build one walk order per folder and use it in both `Sibling` and `FirstChild`, so the two never disagree. The order follows the screen. First come the visible children with their own sector, then the small-items sector, then the gathered elements it stands for, then the free space. Filtering the child list differently would not be enough, because it would not put the gathered items right after their summary sector, and it would not reach elements that `BesideOf` hands back. I'll keep `Reachable` but widen it to accept gathered children, since a gathered item's location is shown by its folder's small-items sector. `DrawnElements` gets the same widening so typed search can land on gathered items.

Edge cases come next. `BesideOf` may return null for either member, so each one is appended only when present. Gathered elements are only added when a small-items sector exists. A folder with nothing to walk gives an empty list; `Sibling` already returns early on empty, and `FirstChild` must pass nullptr to `MoveTo` instead of calling `front()`. `FirstChild` still toggles the folder open first, and the order is built after that.

`ElementFreed` also needs fixing. It erased only the exact element from `Matches` and cleared `KeyElement` only on an exact match. The file list now references rather than owns its items, and freeing a folder probably takes its whole subtree with it. So when a folder is freed, I'll drop every match that `IsWithin` it, and clear `KeyElement` if it lies within the freed element. Tests should check that the arrow keys reach gathered items and the free space in screen order. They should also check that `FirstChild` on a folder with only gathered items lands on the small-items sector, and that freeing an expanded folder leaves no dangling match or key element.